The pause page and the pages it leads to assume the match behind them belongs to the local match screen. Its resume link always goes to game_state, and a started match simply stops while a page is open. Online play needs to work differently. Resuming should return to whichever screen is playing the match. An online match cannot pause, so it must keep running while the pause or options pages are shown.

Today menu_common_nav_bar gives the second nav button a fixed target of &game_state once game.game_started is set. menu_common_update runs main_match_tick(0) only while no match has started, so a started match is frozen for as long as a page is up. For a local match that is correct. An online match is run by another screen and has a peer waiting on it, so freezing it would stall the session.

Match-screen code now records a MatchOwner. I route the resume button through match_owner_screen(), which falls back to &game_state when nothing owns the match. That keeps local play unchanged. In menu_common_update, once a match has started, I call match_owner().behind once per tick if it is set. Hard-wiring online checks into the menu code would tie it to src/game/online, so I use the owner hooks instead. The paused page's ESC target needs the same routing. Tests should check three things: a local pause still freezes the match, resume reaches the owner's screen, and behind runs exactly once per menu tick. The state_current() return must still report a switch made inside behind.